There are two ways to turn a toolkit string into an entry's wiping secret text. One copies each character's byte as it is. The other maps typed characters into the model's alphabet and counts the ones it adjusts. Having both invites a caller to skip that mapping. Entry text should be converted one way only.

Today the header declares SecretFromWxString, which reserves the full length up front and pushes ByteOf of each character into a CSecretText. Beside it sits SecretFromTypedWxString, which starts by zeroing `adjusted`. Going by the header's comments, the typed variant turns a character without a Windows-1252 byte into its plain letters or leaves it out. The plain variant presumably leaves that to ByteOf, and FromWxString's comment suggests that produces "?". For a PIN or password, a stray "?" byte would silently differ from what the person meant. The typed variant reports its changes through `adjusted` instead.

I'll delete the plain declaration and its definition. The "may be a PIN or a password" note moves onto the typed variant's comment, since that one now stands alone and its old "as above" pointed at the deleted text. Any caller of the old function still needs a look and has to switch to the typed one and handle `adjusted`. A test should check that ł becomes "l" with `adjusted` at 1, and that a character with no plain letters is dropped.